Flattening a large drawing into a display list runs in one unbroken pass. The caller gets no word of how far it has got and has no way to stop it partway. For big files this can take a long time. Callers need an optional way to follow the share of model space done and to cancel. A cancelled result should be marked truncated, just as it is when the shape cap is hit.

Today Flattener::Run reserves the list and hands all of model space to Walk with the top-level Context in one call. It then sets the truncated flag from stopped_ and returns. Nothing can report progress or break in during that call. The reader side is gaining a progress callback for the same purpose, and flattening is the other long step. So FlattenDrawing should take an optional callback that returns bool, with an empty default so existing callers keep compiling. The Flattener constructor stores it by reference, which is fine because the object lives only for the duration of the FlattenDrawing call.

Rather than ask in every Flatten call, including nested block inserts, I walk the top-level entities in runs of 16384. Before each run I pass first/size as the share. A false answer sets stopped_, so SetTruncated marks the list as cut short, the same as the cap does. The check is cheap, but it is coarse: a single huge insert is not interrupted. The loop must still count visits_ and stop when Full(). Tests should check that an empty callback changes nothing and that the shares rise from 0 and stay below 1. A callback that returns false at once should give an empty, truncated list.